Cratewise has a full command-line interface, but on Linux it is discoverable only through --help. There is no man page for `man cratewise` and no bash completion for command names or their options. Writing either by hand would drift from the commands the program actually registers. The packaging build should instead be able to ask the binary itself for a roff manual page and a bash completion script. These must always list exactly the commands and options that --help lists. Producing them must not need a display or a catalogue to be present.

Today CCommandLine::Main strips the global options, and if nothing is left and neither --help nor --version was given, it returns -1 so the window opens. Run handles --version and --help, and otherwise dispatches to a registered command. Help() builds its text from m_commands, each SCliCommand carrying a name, a usage line and a summary. So the registered command table is the single source of truth for what the CLI offers. Anything else that documents the CLI should be generated from that table, not maintained in parallel.

I'll add two hidden global switches, --man and --bash-completion, parsed in TakeGlobalOptions like --version. Run answers them by printing Manual() or BashCompletion() and returns 0 before any command runs, so no catalogue is opened. This matters because the build invokes them with no data folder at hand. Main's "no command means window" check must also treat these two flags as commands; otherwise `cratewise --man` with an empty remainder would launch the GUI. I keep them out of Help() and the man page's own option list, since users never call them directly.

Manual() writes a .TH header with the version, then the fixed sections: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, ENVIRONMENT (CRATEWISE_HOME, CRATEWISE_CONFIG), EXIT STATUS and FILES. Under a COMMANDS heading between OPTIONS and ENVIRONMENT, it adds one .TP entry per command, with the usage in bold and the summary below it. Usage and summary are arbitrary text, so they need roff escaping. A backslash becomes \e, and every hyphen becomes \- so options render as real minus signs and can be copied and searched. A leading dot or apostrophe is guarded with \& so it isn't taken as a request. The static parts I write already escaped.

For completion, each command needs its own option list. I'd rather not add a new field to every command registration, because that is another thing to keep in sync. The usage strings already name the options, so a static OptionsOf extracts every "--word" match from the usage with a regular expression, de-duplicated and in order. The script then works in steps. It completes directories after --data-dir. It scans earlier words to find the command, skipping --data-dir's argument and other dashed words. Before a command, it offers the global flags or the command names. After one, it uses a generated case branch per command that has options, offering those options when the current word starts with a dash and filenames otherwise.

Some edge cases need care. A command whose usage names no options gets no case branch, so options stays empty and the script falls back to file completion. Option names are restricted to lowercase letters, digits and hyphens, so they are safe inside the double-quoted compgen word lists. QString::arg with %1/%2 takes care with names containing percent signs, though the command names probably don't. The build scripts still need a look: they have to run these flags and install cratewise.1 and the completion file.

The test should run --man and --bash-completion through the CLI. It should check status 0, that the manual starts with ".TH CRATEWISE 1", and that no database file was created. For every registered command, the manual must contain the bold usage with hyphens escaped. The completion must contain the command's name and each option OptionsOf reports. Finally, OptionsOf on "search" must find --title and --fast, pinning down the extraction itself.